Saving a chart or an effect picture writes "the next number" from an in-memory counter. It can silently replace an earlier numbered file already in the working folder. Saves should never overwrite an earlier chart. They should also go through the same complete-then-replace output path the rest of the program uses, and report the real file name written.

Today ClsDIB::SaveBMP assembles the header, colour table and rows and writes them itself. It writes to a sibling temporary file, named by saveTemporaryPath, and then moves that file onto the target. Callers such as Command4_Click and Command3_Click compute the name from saveCount + 1 or effectCount + 1 and hand over a path. The counter only knows about this session, so an existing myxiu or xiaoguo file with that number gets replaced. The converter has its own staging helper and a separate text writer.

I'll split the encoding out as bmpBytes(), which returns an empty vector for an empty buffer. Callers can then pass the bytes to a shared numbered-file writer that chooses a free number and reports the path. SaveBMP stays, but it writes bmpBytes() through the program's output files, so the one-off temporary-path helper goes away.

Callers need not check for an empty buffer before asking for bytes. Form1 checks DataPtr() for this. The error message needs a name to show even when nothing was written.

Tests should pin down three things: bmpBytes() matches what SaveBMP writes, an empty buffer gives empty bytes and leaves the file untouched, and existing numbered files are skipped rather than overwritten.